Test doubles for the main frame, the console panel, the redraw sink and the editor seams are written again in nearly every test file. Each copy installs itself and clears the global in its destructor. The progress-dialog factory setups do the same by hand. The copies drift apart, and any new frame-link method means editing many files. The suites should share one recording double per seam, with the install and restore handled in one place, so each test file keeps only what is special to it.

In this file, ScopedProgressFactory calls SetOrgProgressFactory in its constructor and sets it to nullptr in its destructor. RecordingFrame derives straight from OrgFrameLink. It calls SetOrgFrameLink(this) and SetOrgFrameLink(nullptr), stubs out SetModified, counts CreateEnclosureMeters in meterBuilds, and records RunMenuCommand ids in commands. Other suites carry near-identical frames, panels and sinks. Clearing to nullptr also throws away whatever was installed before instead of putting it back.

I plan to build the factory through an OrgScopedSet member that takes the setter and the lambda, so the install and restore live in one helper. That also removes the hand-written destructor. RecordingFrame becomes a thin subclass of a shared RecordingFrameLink. It keeps only its own override of RunMenuCommand, which calls the base first so the command is still recorded, then writes the pipes file for OrgCmd::CreatePipes when theOrgan is set. I am assuming the shared base provides `commands`, `meterBuilds` and the install, since this test reads them. That still needs checking, because another suite bumps meterBuilds itself in its own CreateEnclosureMeters override. I could make RunMenuCommand non-virtual and hook it instead, but an ordinary override that calls the base is simpler. The tests should confirm that the frame link and the factory go back to their earlier values after scope exit, that commands still lists CreatePipes, and that the pipes file is still written.